Opening a record set on a table does more work than it should. The column layout of each table is already cached, but every record set still rebuilds its name lookup from scratch: every field is put in both an exact-name table and a lower-cased one, and the primary key positions are worked out again. Forms that open many record sets over the same few tables pay this cost each time. Field lookup by name must keep working in any case, lookup fields must still be found, and key values must come out as before, just without the repeated cost.

Right now `buildFields` gets the stored fields, primary key and select list from `tableLayout`, which caches them per table and field list. It then sets `m_fields` to stored plus lookups and calls `indexFields`. That method clears `m_fieldIndex` and `m_exactIndex`, inserts every field name twice (once as declared and once lower-cased), and fills `m_keyIndexes` by calling `fieldIndex` on each primary key name. `addLookupField` calls `indexFields` again after appending a lookup, so the whole index is rebuilt for one extra field. The hashing and case folding are the same for every record set on a given table, yet they run every time.

The cache is the obvious place for this work. I plan to group the two hashes and the key positions into a small `FieldIndex` value, build it once in `tableLayout` from the stored fields and the primary key, and keep it in `TableLayout` next to the select list. `buildFields` copies it out of the layout. Because QHash and QList are implicitly shared, that copy is cheap. The index only detaches when lookups are added, and only then do the lookup names pay for hashing. The path that reads columns from a one-row query has no cached layout, so it builds its own index from `stored`. After either path, lookups are added at positions starting at `m_storedCount`. The exact-then-folded search moves into `FieldIndex::find`, and `fieldIndex` simply forwards to it. I could have kept `indexFields` and only cached its inputs, but that saves nothing, since the expense is the insertion itself.

`addLookupField` can no longer rebuild from `m_fields` as a whole if I want the key positions to keep coming from the stored part. It rebuilds from `m_fields.mid(0, m_storedCount)` with `m_primaryKey` and then adds everything after the stored count. The calculated field it drops by name has to be removed before this, which it already is. One edge case: before, a lookup with the same name as a stored field would overwrite the stored entry in the hashes, because the insert order let the later one win. That could even have pointed a key position at a lookup. Now the keys are resolved from the stored fields only, while later `add` calls can still shadow a stored name for `find`. This ordering is the same as before for `find`, and for the keys it is at least no worse. `keyValuesOf` has to read `m_index.keys` instead of `m_keyIndexes`, and the header loses the three old members and `indexFields`.

In `select` I also reserve the row list up front, capped at `qMin(limit, 1000)`, so a large page doesn't regrow the list repeatedly. I still need to check what `limit` holds when the caller asks for no limit, because a negative or zero value must not end up as a reservation request.

In the same effort, the sqlite row source reuses prepared statements through a per-connection cache, which is cleared on close, and reads text columns directly. Those are separate from the index work, but together they serve the same goal of making opens and reads cheaper.

A test should confirm several things. `fieldIndex` must find stored fields by their exact spelling and by other casings, and return -1 for unknown names. Lookup fields must be found whether they come from `buildFields` or `addLookupField`. `keyValuesOf` must return the primary key values in key order. Two record sets on the same table with different lookups must not see each other's lookup names, because each one has to detach its own copy of the cached index.